The copy-draw tests check that a level's background layers look the same with the copies on and off. Every rectangle they draw, however, is cut from the top-left corner of its texture. Nothing checks that two opaque rectangles of the same size in one frame each keep their own picture when they come from different places of one texture, or from the same place of two textures. If the copy path mixed them up, one rectangle would silently show the other's pixels. We want a test that covers these cases and fails on such a mix-up.

Today a Layer carries only its picture, its row, its window size and its texture size. When the vertices are built, each quad's texture coordinates run from 0 to width over texWidth and from 0 to height over texHeight. So every rectangle these tests draw starts at texel 0,0. That is enough for the shipped background layers, but it cannot set up two same-size rectangles that sample different texels. I suspect a lookup keyed too loosely, for example on size alone, would reuse the first rectangle's picture for the second. I have not confirmed how the picture lookup is keyed; that still needs a look.

I'll give Layer a starting texel, texX and texY, both defaulting to 0, so every existing layer keeps drawing exactly what it did. The quad's corners then go from texX/texWidth to (texX+width)/texWidth, and the same way for v. This is a small generalisation of the corner maths, not a second drawing path. It means the new test goes through the same ExpectSameFrame comparison as the level tests.

The shipped pictures are a poor source for this. Backgrounds can have flat or repeating stretches, and a swapped picture could then look identical and pass. Instead I'll build a 1024 by 512 X8R8G8B8 texture in which every 4 by 2 block of pixels differs from every other. Red is x/4 and green is y/2, which both span 0 to 255. Blue is a tint plus 40 times the quarter index, where the quarter is x/512 plus 2 times y/256. A second texture uses a tint of 20 against 0, which falls between the 40-wide steps, so blue never repeats across textures and quarters. The largest blue value is 20 + 3 × 40 = 140, which fits in a byte.

The test draws a first rectangle of 400 by 200 at row 0 from texel 0,0 of the first texture. The second rectangle, at row 240, covers three cases: cut side by side at 512,0; cut one above the other at 0,256; and cut from 0,0 of the other texture. For each case, ExpectSameFrame must match with the copies on and off. Beyond that, the counters must show two pictures made and four copies, meaning both tiles of both rectangles copied in the last frame. The counts matter: a matching image alone would not prove that each rectangle went through the copy path with its own picture rather than being shaded as drawn.

The cases run in one loop, so the first rectangle's picture from one case could be found again by the next one. That would throw off the made count. Between cases I run 70 empty frames, just BeginScene and EndScene, so that the held pictures are given up. I believe the device drops pictures that go unused for some number of frames. I still need to check that 70 is comfortably past that limit, or the later cases will count only one picture made. Both textures are released at the end.

No other code has to change for this test. The new Layer fields default to zero and the existing calls build their layers without them. I'll also widen the file's opening comment so it lists this third kind of check alongside the level layers and the remade pictures.